Hiding a category in the display configuration dialog does not carry through once the dialog closes. The "Display Categories" popup menu keeps its check mark for the hidden category. The Ranking view that opens afterwards can still show that category's column, because the columns, their order and the rows within the limits are not settled again. After closing, the main window should agree with what was configured: no check mark and no column for a hidden category. The test for the dialog should prove this end to end.

Today the test `LimitsComeFromTheirPromptsAndDoubleClicksSwitchVisible` double-clicks the Visible cell of the Kill row. It then checks only the grid text, `TypeDisplay[TypeId::Kill]` and the stored row. It never closes the dialog, so it says nothing about what the user sees afterwards. `Form_Unload` saves the order and switches to the Ranking view. It does not refresh the `mnPopUpDispCate` check marks, which today are only set inside `mnPopUpDispCate_Click`. Nothing visible there recalculates the ranking before it is drawn, which is probably why a hidden column can survive. So the dialog side needs two things: a way to sync the menu check marks from `TypeDisplay`, and a recalculation before the Ranking view is shown.

For the menu, the loop that sets `mnPopUpDispCate` from `TypeDisplay` already exists in `mnPopUpDispCate_Click`, just before its closing `DisplayData` call. I would split it out so that the dialog's unload can call the same code rather than copy it. The recalculation goes in `Form_Unload` ahead of `ViewTable_Click`, so the Ranking view draws columns that have already been settled.

The test needs some care. Kill is the sort category, so it would be listed whether hidden or not, and checking its column would prove nothing. I would hide Deaths instead and assert on the Deaths row, `TypeDisplay[TypeId::Deaths]` and its stored visibility. Earlier in the test, Kill gets minimum and maximum limits from the prompts. With those two in place no player would be listed, so the header row might not show what I expect. Before closing I enter 0 for both, which removes the limits, and I check that column 3 and column 4 of the stored row are 0.

Before closing, the test should assert two preconditions: the Deaths menu item is checked, and the Ranking header has "Deaths" at column 3. After `config.close()`, I flush deferred deletes, since the dialog probably deletes itself on close. The assertions then are that the Deaths menu item is unchecked, that no header cell in any column reads "Deaths", and that "Kill" sits at column 2. The double-click toggle on the Total cell stays as it is.